The search worker runs every learnt sample at the request's one threshold and reports only the matches that pass it. That causes two problems. First, samples that need a looser or stricter threshold cannot have their own, even though the request can already carry a threshold for each sample entry. Second, there is no way to collect the raw scores of a run so that thresholds can be tuned offline. The worker should apply a sample's own threshold where the request gives one. When a score recorder is attached, it should record every pattern's scores per block. A matcher that cannot record should fail setup with a clear reason.

Today the worker makes the matcher from the request, calls Init with no arguments, and learns the entries. It then calls SetThreshold with the request's threshold and coarse threshold and reads blocks. In ReadBlocks, seconds are computed from the file offset only when Process reports a find, and then events are posted. No per-sample threshold is ever passed on. Nothing can observe scores below the threshold. The request already holds sampleThresholds, indexed by entry, and a recorder pointer, so the worker is the missing link.

For per-sample thresholds, the mapping needs care. The matcher's pattern index is the position in m_learnt, not the entry number, because entries that fail to learn leave gaps. I will loop over m_learnt and look up its entry in sampleThresholds. I will skip it when the entry is past the end of that vector or the optional is empty, so the global threshold from SetThreshold stays in force for that pattern. Then I will call SetPatternThreshold with the learnt index. This has to run after SetThreshold, because the motifscan tests say a later SetThreshold sets one threshold for all patterns again.

For recording, I considered deriving scores from the posted events. Events only appear above the threshold, though, and the hold rule suppresses repeats, so they cannot support replaying other thresholds. Instead the matcher itself has to hand every pattern's per-frame score to the recorder. So the recording branch replaces Process entirely for each block. It sets the threshold to recorder.Floor(), keeping the request's coarse threshold. It calls recorder.Begin with the input rate and the matcher's SamplesPerFrame for that rate. It reports each learnt pattern with its entry, path, PatternFrames and seconds. Per block, it calls the matcher's RecordBlock with the block alignment and pattern count. It then closes the block with BlockEnd, passing the consumed frames (Consumed over nBlockAlign) and the seconds. Seconds are therefore computed for every block now, not only when there is a find.

For matchers that cannot record, Init gains a recording flag. The spectral matcher rejects it, because tuning replays the envelope matcher's find rule and local maxima are not recorded. The worker then ends with InitFailed and a message saying this matcher cannot record scores for tuning, rather than the generic setup message. The ISoundMatcher interface needs Init(bool), SetPatternThreshold, PatternFrames, SamplesPerFrame and RecordBlock. Each implementation and any test fakes need updating. I also need <algorithm> here. Finish still runs after the loop in both modes. Whether a recording matcher's Finish can post stray events probably needs a look.

Tests should pin down several things. A sample threshold applies only to its own learnt index, including when an earlier entry failed to learn. A missing or out-of-range entry keeps the global threshold. With a recorder, Begin gets the rate and hop, there is one Pattern call per learnt sample in order, and every block gets a BlockEnd with a rising frame count. No events are posted through Process while recording. The spectral matcher with a recorder ends InitFailed with the tuning message.